When the material editor refuses a typed texture path, the status line cuts the message off, so the file's name and the reason can be lost. The refusal also stays there after a good path is picked. And a path field narrower than its path shows the folder rather than the file's name. The status line should show the whole message in a shortened form, drop it once a good path is taken, and the field should show the end of the path.

Today CategoryFilePicker::Pick hands the problem text to TellPathProblem, which sets status field 0 and forgets it. On a narrow editor the sentence runs past the field, and the cut falls on the useful part, the file's name and "does not exist". Nothing ever clears it. SetPath, ShowPathInUse and OnBrowse call ChangeValue only, so a long path shows its start. I will have TellPathProblem take the path and fit the message by replacing leading folders with an ellipsis until it fits. Dropping whole folders keeps the name and the reason, which clipping the end would lose. It also returns what it showed and what the status line held before. The picker keeps that record in a member, told. On a good pick it puts the earlier text back, but only if the status line still shows our message.

A second refusal while ours is still up keeps the first saved text. It must not save our own message as the thing to put back. With no status bar, the dialog path returns an empty record. All three setters of the field should go through one helper, ShowPath, that also moves the insertion point to the end. Tests should check that a refused path's message, with its folder shortened, matches the full text. They should also check that no status text is cut off at the editor's first size, also in French. And they should check that a good path clears the message and leaves its field showing the file's name.